When the programmer talks to a device through a device server on a slow network, such as a cellular link, every command times out. Each reply arrives about a network round trip late, which is longer than the fixed per-command timeout tuned for a serial line. The result is aborts and error dialogs even though the link works. Commands should wait long enough for a slow but live link to answer. A link that has actually gone dead should still be given up within seconds, not minutes.

Today `sendLetter` arms `m_tmrTxd` with `m_state.txTimeoutMs` before writing the command letter, and that one interval covers the whole command. A command waits for two replies: the echo of its letter, and then the answer line. On a serial line both come within milliseconds. Over a network each is held back by the round trip, so the fixed timeout expires and `commAbort` follows. Simply raising `txTimeoutMs` would hide dead links for far too long, and it would hurt the serial case, which still needs the short value.

So I want to measure the link rather than guess. I take `m_loop.elapsedNs()` just before `m_port.write` and again once `waitForEcho` succeeds, and I feed the difference to `noteRoundTrip`. That keeps the largest recent round trip in `m_roundTripNs`, decaying by an eighth per sample so that one late echo does not inflate it forever. `commandTimeoutMs()` returns plain `txTimeoutMs` while the round trip is at most 100 ms, which means serial behaviour is unchanged. Above that it adds two round trips, capped at 20 s extra, so a dead link is still found.

The first command on a fresh link has no measurement yet. To cover it, I restart the timer with the new interval after the echo whenever it differs from `txTimeoutMs`, so the answer gets its own round trip. I also expose `roundTripNs()` in the header for tests and diagnostics.

A test should simulate about 1.6 s of reply latency and check three things: repeated commands all succeed with the right last line, no dialogs appear, and the measured round trip is recorded. It should then make the link effectively dead and check that the command aborts in under 30 s.